The test oracle helpers can turn a UTF-8 line into Shift_JIS, but they have no reference reading of an EUC-JP file as iconv would read it. The code-convert page now reads EUC-JP text by its own JIS table, so "〜" is U+301C and "−" is U+2212. The tests need an oracle to compare the page's read against. It must also cope with the code page 932 extensions that EUC-JP-MS writes, and with the one agreed exception for JIS X 0212 "¦".

The oracle header has fixture readers and a strict CP932 writer, but nothing that reads EUC-JP the way the page now does. Plain iconv EUC-JP has two gaps. It refuses NEC row 13 and the IBM extensions, which EUC-JP-MS writes. Plain EUC-JP-MS has the opposite problem: it maps the JIS X 0208 codes to code page 932 forms, so it would not give the JIS table's "〜" and "−". Neither converter alone gives the reading the page is meant to produce.

So I'll convert one EUC-JP unit at a time. Each unit is 1 byte below 0x80, 3 bytes after 0x8F, and 2 otherwise. I try iconv's EUC-JP first and fall back to EUC-JP-MS. A unit neither accepts becomes "?". Before each call I reset the converter state, and I count a conversion only if the whole unit was consumed. I force 8F A2 C3 through EUC-JP-MS so that "¦" reads as "￤", the only form Shift_JIS holds. That matches the JCode test and the page's stated behaviour.

One edge: a truncated trailing unit is taken as whatever substr leaves. Both converters will reject it, so it becomes "?". The 16-byte output buffer easily holds one character. The new page test, the one that checks every button against iconv, will use this for its EUC-JP row's expected read. That test should show the page's read matching this oracle byte for byte, including the "¦" exception.